Page content is currently handed to the DOCX body writer only as a plain reference to a copied page. The writer should receive the page in its owning smart pointer, so that page-level writing can share or hold the copy rather than just borrow it.

Right now WritePage makes a copy of the incoming page with CopyPage, wraps it in a TSmartPtr, and then dereferences it to pass a const TFmtPage& to CreatePageContent. That function forwards the same reference to WritePageContent. Below CreatePageContent, nothing can take part in owning the copy. Anything that needs to hold the page, or pass it on as a smart pointer, would have to make another copy or keep a raw reference whose lifetime is tied to WritePage's local. I plan to pass the const TSmartPtr<TFmtPage>& down the whole chain. I could add a second overload, but that would leave two entry points doing the same work. Changing the signature keeps one path.

Inside CreatePageContent I bind a local `page` reference to *pagePtr. The bookmark, geometry and section logic then stays unchanged, and only the WritePageContent call takes the pointer. I also update the declarations in the header and in the WritePageContent header. The null page case is still handled in WritePage before any copy is made. A test should check that a multi-page write still gives the same document.xml body, bookmarks and section breaks.